The "on the card" check compares only drive letters. A card folder reached by another name, such as a link or a second mount, gets past it. That lets a backup be written onto the card it saves, or a restore read an archive that sits on the card. The check should recognise the card under any name, and backup should refuse such a destination. Separately, a restore should be able to tell if the archive changed after it was checked.

Today the header only declares OpenCheckedArchive and ValidateArchive. The drive test, OnTheCard, is a private helper in the source file, and it compares only the drive-root prefix of two path strings. A path into the card's folder that starts with a different drive root passes, so the check is blind to links and second mounts. Backup has no such check at all, though an archive written onto the card would land inside its own source tree. I will keep the fast drive comparison, rename it OnTheCardDrive, and fall back to the file system's LiesWithin identity test when a card root exists. The public wrapper, LiesOnCard, takes a file or a folder, so backup can pass the chosen archive's folder. A LiesWithin error counts as "not on the card", so that error should get a look.

CheckedArchive also gains a FileStamp, taken from the reader when Stamp succeeds, so extraction can probably detect the archive changing after the check. Tests should pin down four things. A path on the card's drive is refused. A linked folder resolving into the card is refused. An unrelated drive passes. With no card root, the result is false and LiesWithin is never consulted.